The setup tests cannot control the environment that the setup tool runs with. We want to show that running setup makes no state store for root's own user. The only helper that sets or unsets variables for child processes lives inside one other test file.

Right now `ScopedEnv` is a class local to the datagram test file. It sets a variable, or unsets it when given nullptr, and puts the old value back or unsets it again when the scope ends. The new setup test needs the same thing: run `RunSetup` with `VK_SYSTEM_ROOT` unset and `XDG_STATE_HOME` pointed under `m_root`, then check that no `vkdiag` store appeared there. A second copy of the class would drift, so I'm moving it into the shared test header in namespace `vktest`. The datagram file then just says `using vktest::ScopedEnv`.

`setenv` and `unsetenv` are POSIX-only, so the class sits under `!defined(_WIN32)` and the header includes stdlib.h. Its old comment talked about that one file's own channel, so I'm rewording it to say the variable is restored at the end of the scope. I keep copying deleted, because a copy would restore the variable twice. The original value is copied into a `std::string`, since the pointer from `getenv` can go stale after `setenv`.